Text and char tweens can already be created and given property records, but nothing can be done with them afterwards: they cannot be played on a text or on one character of a text, and they cannot be added to a tween chain. Text effects such as sliding a title in or fading one letter therefore still have to be animated by hand. Playing, pausing, resuming, stopping, stepping and querying should work for texts and single characters, and chains should accept both kinds in either direction. Deleting a text, or all texts, must stop anything that drives it.

The tween tests now build on the sprite fixture and cover sprites and custom values. The bad-input test does create a text tween and a char tween, but only to provoke messages, because the engine has no play or chain calls for them yet. I am adding a [text] section to the tween facade with PlayTweenText and its pause, resume, stop, update and query companions, the same set for a character (PlayTweenChar and the rest), and AddTweenChainText and AddTweenChainChar in the chain facade. All of them are declared in the engine header next to the sprite versions.

The sprite path already has what I need: instances keyed by a tween, a target pointer and an index, with -1 meaning the whole target. A text instance uses the text pointer with -1. A char instance uses the same pointer with the character's index through TweenCharIndex. I could look the text up by id on every update, but then a new text that takes a deleted one's id would be driven silently. So I keep the pointer and install a deletion hook (HookTweenTextDeletion) when a text tween or text chain entry first appears, as HookTweenSpriteDeletion does for sprites. The query also checks that the text still exists, so a chain entry whose text is gone does not answer for an id.

Several edge cases need care. If a char tween names an index the text does not have, it must run out its duration silently and touch no other character. Properties that are not driven stay where the game put them, and a record with a mode outside the curves, -1 or 9 in my test, must leave its property alone. Size and spacing go through the text's setters so the layout is redone. Alpha is rounded, and 127.5 should come out as 128. Once a tween has finished, the game must be able to move the text itself again.

The tests then move onto the text fixture for MakeText, the Left and Top character helpers and TakeReportedLines. MakeSprite must probably keep working there, so I still need to check that the text fixture offers sprites too. One test pins the midpoint and end of a text tween across position, size, spacing and alpha. Another checks that every text property reaches its end value. A char test covers pause, resume, a direct update, and whether a character's position follows its text's offset.

For chains, I want one text entry followed by a char entry with a delay, and I check the end time. Stepping backwards into the text entry must show the char entry at its beginning and make the text tween report playing again.

The deletion test is the one that matters most. I delete a text while tweens and a chain entry drive it, then make a fresh text that may reuse its id or even its memory. Nothing may move the fresh text, and under the address sanitizer any write to the freed text would show up. The chain must go on to its next entry, and DeleteAllText must notify the tweens as well. I leave one char tween running at the end on purpose, so the engine's reset has to free it before the text. The bad-input table gains the exact play and chain messages: unknown tween, wrong kind, unknown text, a delay that is not a number, and an unknown chain. Silent calls with bad ids must report nothing.